The readers for ZIP, RAR and 7-Zip books each build the "testing file" progress line and the "writing file" line by hand, by pasting the same pieces together. The "entry too large" message is also tied to the reader object. The copies can drift apart, and the message cannot be built without a reader. Each reader should produce these texts the same way from a single place, and what users see should stay exactly as it is now.

In the 7-Zip reader's Execute, the progress line for each entry is built inline. It is Texts().TestingFile plus BookName() plus the entry's bare file name in parentheses. The ZIP reader's TestCrcs and the RAR reader's onTest callback repeat that same concatenation. The "writing" line, built from CleanName(), is repeated in the ZIP and RAR Execute. TooLargeText is a const member, but the only reader state it uses is FFilename. I will make it a free function, TooLargeEntryText, that takes the book name and has the same wording. I will move TimeText out to a free function as well. I will replace the repeated concatenations with two base-class helpers, ReportTesting and ReportWriting. After that, BookName and CleanName have no callers left and can go. I am adding helpers rather than leaving BookName/CleanName as building blocks because the duplication is in the full line, not in the parts.

In the 7-Zip Failed path, the size is still passed as 0, and the text then leaves out the MB part. The pace flags stay as they are: false for 7-Zip and true for ZIP and RAR. One difference needs care. RAR currently reports NbFiles() - 1 without a clamp. ReportWriting clamps the maximum with std::max, so a book with no pages no longer gets a maximum of -1. A test should check that the text of the too-large message is unchanged with a known size and with size 0, and that the testing and writing lines read as before.